Today every line of output is collected in memory and only written to the terminal or file when the run ends. With a bank file of thousands of programs, the whole set of listings sits in memory at once, and nothing appears until the end. Output to standard output and standard error should go out in pieces as it is produced, so memory stays bounded. A failed write, such as a closed reader or a full disk, should be noticed and reported rather than lost. Tests and the browser page still need to read the text back in-process.

Right now Sink is just a string that put() appends to, escaping "&", "<" and ">" while HTML escaping is on. There is a reserve() for sizing ahead of a long output. The whole listing text stays in buf_ until main writes it at the end, so memory grows with the output. For a bank that is the real problem. I don't want to reserve more. I want the Sink to drain itself.

I'll add a second constructor that takes a std::FILE*, keeping the default constructor for the collect-everything case that tests and the browser page rely on. With a stream, put() appends as before, escaped or not, then writes buf_ out once it reaches about 64 KiB and clears it. Writing on every put() would mean many tiny writes. Keeping a single buffer until the end is what I'm removing. text() now means "not yet handed on", which is everything when there is no stream. reserve() goes away because it no longer fits. Copying a Sink that owns a stream position makes no sense, so I delete copy. Its uses elsewhere, and main's final write, still need a look.

On errors, I record the errno of the first failed fwrite, or EIO if errno is 0. After that I drop further text instead of retrying, since the reader is gone and the error is what matters. flush() writes whatever is held and calls fflush, and a failed fflush also counts if nothing failed earlier. Callers read writeError() to set the exit status. Tests should check that a collecting Sink still keeps all its text, that the escaping still works, that a streamed Sink holds fewer than 64 KiB after large puts, and that a write failure is latched and later text is dropped.